Once the editor has opened, the decoded artwork for the panel, keys, knobs and logo stays in memory until the plug-in is unloaded, even after every editor window is closed. A host that keeps the plug-in loaded but closes its window still carries all of that image memory for no reason. The memory should be given back some time after the last editor closes. Closing and quickly reopening the window should still be fast and should not decode again. The small embedded typeface can stay for the whole session.

Today the vault's Store is a DeletedAtShutdown singleton that holds an array of decoded images and the typeface. Nothing empties the array before the framework shuts down. keep() puts each decode into its slot, probably through decoded(), which looks like Store's image array. It also enters every valid image into juce::ImageCache under the address of the asset's raw bytes. Identical files share one decode through decodedTwin(), but keep() is called for the twin as well, so the same image ends up in the framework's cache under two keys.

That second point means that releasing the store alone would not be enough. ImageCache drops an entry only when the cache itself holds the last reference. Two entries pointing at one image hold a reference to each other's image, so that image would never be let go. A twin should therefore be kept in its own slot but not entered into the cache again. I'll give keep() a flag for that and pass it at both twin sites, in loadImage() and at the end of preloadEditorImages(). I also want to skip adding an entry when the cache already has one under that key.

The release needs to follow editors, not individual images. I'll add a small RAII class, ArtworkUser, that each open editor holds. Its constructor increments a count on the Store and stops any pending release. Its destructor decrements the count, and when the count reaches zero it starts a timer. Store becomes a juce::Timer as well. The callback stops the timer and clears the images only if the count is still zero, so a reopen inside the window cancels the release. The typeface is left alone. The keep time defaults to 60000 ms, and I'll pass it through jmax(1, …) so a zero setting still fires. A setter lets tests and tools shorten it. The destructor has to check Store::instance first, because an editor could outlive the singleton at shutdown, and calling get() there would recreate it. The panel class holds the ArtworkUser as its first member, so it is destroyed after the panel's image members.

Between the store letting go and the framework's cache expiring its entry, which happens a few seconds after the last user, a reopen can reuse that earlier decode. So loadImage() and preloadEditorImages() will check the cache under the byte-address key first (stillCached) and take that image before decoding or handing the asset to the worker. A cache hit still goes through keep(), which now sees the existing entry and does not add another. isDecoded() reports whether a store slot is filled, for tests.

The existing vault test expects every asset's bytes to come back from ImageCache::getFromMemory as the same image. That no longer holds for a file that repeats an earlier one, because it is entered only once, under the first. The test needs to skip those repeats. The timing tool can report resident memory after closing, and again after the keep time plus the framework's own expiry has passed. On glibc it can call malloc_trim so the figure reflects what is actually still held.

A new editor test should shorten the keep time and open two editors. Closing one and running the loop past the keep time should leave images decoded. Closing the last should keep them at first, then clear them after the delay. After releaseUnusedImages(), none of the tested assets should remain in the framework's cache, which checks that the twin handling really fixed the mutual pinning. A reopen should decode again and show a full panel. Closing and reopening inside the window should leave the images in place once the loop has run past it. The test restores the default keep time at the end.